There is no way to find out before generating code which parts of a project will not compile or will not show on the handheld. Users need a Project > Check command (Ctrl+Shift+K) and a results panel they can show or hide from the View menu. The panel should keep itself current while they edit.

Today connectCommands wires the project commands. Generate Code calls p.generateCode() and, if that succeeds, opens the modal GenerateDialog. Problems only come to light at that point. I want a separate check whose results stay visible while the user fixes things. A modal dialog like GenerateDialog would block editing, so I'll use a dockable panel instead. The MainWindow constructor creates it after the views and recovery keeper, puts it in the bottom dock area and hides it at first. Its changed signal goes to refresh, the same single refresh path every command already uses.

Several other places need updating. The command table needs an mnuCheck entry with its shortcut and icon. The Project menu lists the command, and the View menu gets the dock's toggleViewAction between Properties and the zoom group. In this file, mnuCheck calls showAndCheck on the dock, so a hidden panel appears with fresh results. To keep results current, refreshEditing calls scheduleCheck on every refresh. There is a loop risk here, because refresh triggers a check and a check emits changed, which calls refresh again. ChecksDock probably needs to defer or coalesce the work and emit only when its results actually change. It also needs to cope with no open view. Tests should pin down that the command shows the dock and runs a check, that the View toggle follows the dock's visibility, and that an edit reschedules a check without refreshing endlessly.